The main window has no way to change how fast an animated layout runs, and it gives no sign of where the simulation stands in time. A universe always runs at the pace its sources set, which is too slow to watch long spans and too fast to follow close events. Users should be able to pick a speed from a menu, from a quarter speed up to eight times, and the chosen speed should also apply to layouts loaded afterwards. The current model time, in years, should stay visible at the right of the menu bar, along with a calendar date when the source's time is dated.

Right now the main window builds the Layout, Test and Help menus and routes their command ids through onCommand to load, reload, start or stop pounding, the user guide and the about box. Any other id does nothing. The window cannot reach a clock's rate, and the only time-related thing it has is the one-second demo timer. On the engine side, DisplayManager now gains setTimeRate, timeRate and modelTime. ClockDrivenSource gains setTimeRate, modelTime and calendarStartYear, so the shell only has to expose them.

For speed I plan a View menu placed between Test and Help, holding six checkable actions in one QActionGroup so exactly one stays checked. The labels and rates go in a small constant table, from x1/4 through x8, and the entries use command ids kFirstSpeedCommand onward. x1 is kNormalSpeedCommand and starts checked. I considered connecting each action straight to a lambda. Instead I route them through addCommand and onCommand like every other command, so scripts and tests can pick a speed by id, and commandAction already finds each action to check it. onCommand gets six explicit case labels that all call setSpeed. setSpeed indexes the table, stores timeRate_ on the window, checks the matching action (a scripted command should move the check mark as well), and passes the rate to the display manager when one exists. The display manager keeps its own copy so that later loads keep the speed, and the window keeps one too so timeRate() can answer even when there is no manager.

For the time display I'd rather not steal height from the layout with a status bar. A QLabel set as the menu bar's top-right corner widget costs no extra room. The menu bar sizes the corner once, so I give the label a minimum width measured with the font metrics of the longest text it can show, plus a right margin, so the text doesn't clip as it grows. A QTimer polls every 250 ms and sets the label from modelTimeText. Polling is simpler than having the clocks signal across threads, and four updates a second is enough for a readout.

modelTimeText returns an empty string when there is no display manager or no animated source, and the label then simply shows nothing. Otherwise it formats the time with two decimals as "t = … years". When the source reports a start year, it adds an ISO date: it starts from 1 January of that year and adds the rounded product of the time and 365.25 days. That is approximate, but it is enough for a glance. A negative time should still produce a valid date through addDays.

Other files change alongside this one. The header needs the constants, the members (the second timer, the label owned by the menu bar, and timeRate_) and the new accessors. The existing test of the menu count goes from three to four.

A new test should check that a fresh window reports rate 1 with x1 checked. It should then choose x8, load One Universe.lay, and confirm that the window's rate is 8, that the committed source's clock rate is 8, that the check has moved from x1 to x8, that modelTimeText starts with "t = ", and that no messages were raised.